The sweep tool breaks on picture files whose names are not valid UTF-8. Once such names pass through Qt's string decoding they can no longer be opened, and the table names them inconsistently. Every picture should be opened by the exact bytes of its name and appear in the table under a stable, readable absolute name, sorted by that name.

Some command-line slips are also accepted silently and should be usage errors instead:
- an empty item in a list option, such as "--mode baseline,"
- a MIN:MAX:STEP whose step is larger than its range, which sweeps only the minimum
- --figures naming "none" together with other figures

Today collectPictures takes the positional arguments as a QStringList. It checks each one with QFileInfo and walks folders with QDirIterator, comparing suffixes case-insensitively. It appends plain files exactly as given, which may be a relative path, then sorts the strings. All of this happens in QString. A file name holding bytes that are not UTF-8 is decoded lossily on the way in, so the string no longer names the file on disk. The picture then fails to load, or is reported under a name that does not match it. The job also carries only `pictures`, one list that has to serve both for opening a file and for naming it in the table.

I will move collection onto bytes. main already has argv, so it can pass the raw arguments to parse as an extra parameter. That parameter defaults to empty, so existing callers and tests keep working. QCommandLineParser still works on strings, so I map each positional argument back to its bytes. The mapping takes a raw argument that is not yet taken and whose decodeName equals the argument, searching from the last raw argument backward, since positional arguments usually come at the end. If nothing matches, it falls back to encodeName.

collectPictures then uses ::stat on the bytes. It reports a missing path with an escaped, printable form of the name. Folders go to a byte-level walker, filtered by a byte version of the extension check. The picture-name helpers still need a look to confirm they handle absolute paths, escaping, openable forms and canonical resolution as I expect.

For sorting I pair each raw name with its escaped QString and sort by that string, so the order follows what the table shows. I use stable_sort, so entries whose escaped forms compare equal keep the order they were found in. From each sorted entry I fill three lists: `pictureNames` (the escaped absolute name for the table), `pictures` (something that opens the exact bytes) and `canonicalPictures` (links resolved). The job header comment needs to describe these three lists. The code that writes and reads tables then has to use `pictureNames`, which is where the sweep-identity work in the runner fits in.

The option slips are small but easy to get wrong. readChoices used SkipEmptyParts, so "baseline," quietly meant "baseline". I will put the empty checks in one helper, emptyItems, that both readChoices and parseFigures call. A list that is entirely blank keeps the message "no value given", and a list with some blank items gets "an empty item in". parseFigures also rejects "none" alongside anything else, because the two together contradict each other.

readTriple already validates the numbers. It will now also fail when the absolute step exceeds the absolute range. A range of zero stays allowed, because a single value with any step is harmless.

Tests should pin down the exact messages:
- "--mode baseline," gives "--mode: an empty item in \"baseline,\""
- "--auto-quality 50:70:30" gives "the step 30 is larger than the range 50 to 70"
- "--figures ssim,none" is rejected

On the picture side, a folder holding a non-UTF-8 name should be collected, opened and named consistently, with the names in sorted order. A relative file argument should end up under an absolute name.